Three faults in the GDI emulation need fixing. A copy from a bitmap into itself goes wrong when the destination lies below the source, because rows are overwritten before they are read. A 16-bit bitfield DIB whose channel mask has gaps, such as 0x8001 for red, decodes to the wrong colours. A header from a file that asks for a 32767 × 32767, 32-bit section is handed to the allocator instead of being refused. Self-copies should match what the source held in every direction, gapped masks should widen correctly, and oversized sections should fail cleanly with a zero handle.

Start with the overlapping copy. `Transfer` walks destination rows from `region.top` to `region.bottom`. When source and destination share memory (`src.hold == dst.hold`), it copies each source row into `scratch` before writing it. That handles overlap inside a single row, such as a copy to the right, and it handles a copy upward. It fails for a copy downward. Copying rows 0 to 2 onto rows 1 to 3 writes row 1 first, then reads row 1 as the source for row 2, and by then row 1 already holds row 0's pixels. Copying the whole source region up front would fix this, but it costs a large buffer. Choosing the walk direction is cheaper. I look up the source row that maps to `region.top`. If it lies above `region.top`, I walk from `region.bottom - 1` upward, so each source row is read before anything lands on it. The per-row `scratch` copy stays, because a horizontal overlap still needs it.

The direction test has to respect `m.flipY`, so the step used for `region.top` must be computed the same way the loop computes it. I will factor the shared-memory check into one boolean and use it both for the direction and for the scratch copy.

Next, the gapped masks. `Channel::Set` takes the width as `std::popcount(m)`, but a value is extracted as `(pixel & mask) >> shift`. For 0x8001 that gives a popcount of 2, yet the extracted value can reach 0x8001. It probably runs past the four-entry table, and in any case it is not a 2-bit value. The width has to be the span from the lowest set bit to the highest, `32 - countl_zero(m) - shift`. Every value the mask can produce then falls within range. For 0x8001 the span is 16, which skips the table, and the value is presumably widened by the path that already handles wide channels; that path still needs a check against the expected output. Under that reading, 0xFFFF gives red 0x80. Blue 0x001E has a span of 4, so the value 1 widens to 0x11.

Then the size limit. `MakeBitmap` sizes its buffer as `stride * height` with no ceiling, so a 32767 × 32767, 32-bit header asks for about 4 GB. I will refuse anything above a fixed ceiling of 512 MB and return a zero handle. I prefer that to catching an allocation failure, because it fails the same way on every platform and never partly allocates. `PlatGdiCreateDIBSection` currently writes `*bits` through `g.bitmaps[made]` without checking `made`. It has to check first, or a refused bitmap would create an entry under handle 0. Any other caller of `MakeBitmap` probably needs a look as well, to confirm it copes with a zero handle.

The fuzzer builds a second section from the fuzzed header. With a real ceiling in place it could still allocate hundreds of megabytes per input, so I will restrict that call to a small width × height area. The fuzzer keeps its speed, and it still checks that `GetObject` reports the same bits pointer.

For tests, I will add a "masks with gaps" row to the bit-exact bitfield table, using 0xFFFF and 0x0002, and a "section of 4 GB" row to the bad-header test with zero bytes. In that test, the DIB section call runs only for headers that are bad on their own, so this row must be refused there too. A new test fills a 3 × 4 top-down section with distinct values and self-copies it down, up and right, comparing all twelve pixels each time. The downward case fails with the current code.